Finding the blank shared by all cells on a terminal screen is slower than it should be. The check for whether a character code is blank runs over every cell of every row, and it looks up the glyph each time. The result should stay exactly the same, but the work per cell should be cheaper.

In CommonBlank, the `blank` lambda calls `glyphs_.Char(code & 0xFF)` and compares the result to U' ' each time it is used. It is used inside the loop over rows 1 to `rows_` and across the cells of each row. That puts a glyph lookup in the hot path of every cell comparison, and `glyphs_.Char` may not be a trivial lookup. Only 256 possible codes exist, so I can compute the answer once per call into a 256-entry `std::array<std::uint8_t, 256>`. The lambda then indexes that array with `code & 0xFF`.

I am keeping the lambda's name and how it is called, so `space_is_blank` and the counting into `blanks` stay untouched. The table holds 0 or 1, so it can be added as a count, which is what the existing run-counting wants. The file probably needs `<array>` and `<cstddef>` included. A test should compare CommonBlank's result before and after on screens using glyph sets where some non-space codes map to U' ' and where ' ' itself does not.